The CLI needs an `info` command that prints a drive's or image file's properties to standard output, as plain text lines or as JSON. Today the property listing can only be written to the event log through the dump routine, so a command has no way to capture the same formatted lines and print them or turn them into structured output.

Right now dump_properties walks a PropertyList recursively and builds each line itself. Every line is the indent, a marker, the name and the byte count, plus the value text for non-list properties. Each line goes straight to log_event with the caller's flags. Nested lists recurse with indent + 2. The walk stops once indent passes kMaxIndent (2047), and properties whose value cannot be read are skipped. The formatting is tied to the log, so a CLI command cannot reuse it. Copying the traversal into the command would drift from the dump format that the header documents.

I'll split the traversal from the output. A new visit_property_lines takes a std::function that receives each finished line, and it keeps the indent clamp, the depth limit and the recursion exactly as they are. dump_properties then becomes a thin wrapper that passes a lambda calling log_event with its flags, so log output stays the same. The header gets a declaration with indent defaulting to 0. The drive commands are wired into all_commands. Tests should check that `info` on a 3 MB image prints "* Drive Type [14 bytes]: OS File" and "* Size [8 bytes]: 3072 Kb". With `--json`, the first property's value should be "OS File". A missing file and '#9999' should both exit with status 3.